A picture-size line in the preferences file can hold a number too large for a float. Today the reader turns it into a float before clamping it to range. That conversion is undefined and overflows, even though the setting ends up in range. Such numbers should be clamped first, so that reading never overflows.

As I understand the reader, a size line's number is narrowed to float (PicSiz) before it is clamped. A value beyond float's range therefore overflows during that narrowing. That is undefined, and it sets the overflow flag. The clamp afterward hides this from the existing checks: Dpi and PicSiz still come out equal to what each case expects, so comparing the final values cannot show the fault. The reader probably needs to clamp the wide value before it becomes a float, and I still need to check every place it narrows.

The floating-point overflow flag is the direct signal, so the tests should watch it. In the SizeLines test, I clear all exceptions before each Read and then expect FE_OVERFLOW to be unset. I tag each failure with the case's line so an offending input is easy to spot. In the fuzz target, I clear FE_OVERFLOW before ReadPrefsText and Require that it stays clear. I also update that file's header comment to list "no number overflows" among the invariants.